The integration tests repeat the Action protocol's wire names by hand: the camera's bus name, the result keys and the error-name prefix. If the library renames one, the tests keep passing against stale strings. Each test also carries its own copy of the code that starts, watches and stops the reference camera, and the copies already differ. The host-strings check builds its expected trace with a test helper that repeats the library's escaping rules, so an escaping bug would show up on both sides and never fail. I want one source for the names, one camera harness, and a trace expectation written out independently.

Today the fault-matrix test defines kName, kActionReturn and kLocationReturn as string literals, and spells out the "org.kiv.Action.Error.Storage" error name twice, once in the launchFaults data and once in the camera options. The launch-outcome test does the same with "Busy", and so do the test peer and the reference-camera test. The library already has a private header for these names; the reference-camera test uses it for objectPath and interfaceName. So I'll include it here and take the bus name, the result keys and the error prefix from it. Only the error suffix, the "ACCEPTED" value and the fileLocationReturn key inside the expected trace line stay literal. These tests are about the protocol, so their names should move when the library's names move.

Camera handling is the second problem. startCamera creates a QProcess, forwards stderr, starts reference-camera with --output-dir, waits for it to start and then for the bus name. stopCamera terminates it, kills it on timeout, and waits for the name to go away. The launch-outcome test has nearly the same code, plus its own stdout log, but it skips the final name check. I'll use one shared process wrapper whose start takes the output directory and options and returns success. I'll put its log into the QVERIFY2 message so a failed start explains itself. stop also returns a bool, and I expect it to include the wait for the name to be released, which this test relied on. I still need to confirm that in the support code.

Moving the log into the wrapper affects the CameraKilledMidCapture case. Its lambda currently keeps its own `seen` buffer of stdout and kills the camera once "answering request 1 in" appears. If the wrapper now reads stdout, the lambda can only look at the wrapper's log. That works only if the wrapper's own readyReadStandardOutput handler runs first. The wrapper probably connects in start, before this test connects, so the order should hold, but I'll check it. The exit-status check after the launch has to ask whether the wrapper holds a process, through process(), because the test no longer owns a pointer it can test directly.

Now the trace check. hostStrings expects ":handleResults:fileLocationReturn = " + traceEscaped(input) + " \n". traceEscaped is a test helper that escapes newline, carriage return and tab by name, writes other control bytes and 0x7f to 0x9f as \x with two hex digits, and passes everything else through. That is the library's rule written out a second time, so it proves nothing. I'll drop the helper and write the expected trace of bytes 1 to 255 as a literal. Anyone reviewing the file can then check each byte by eye, independently of the code under test.

For the 1 MiB row, writing it out is impractical. mebibyteOfAllBytes repeats the 1 to 255 pattern, and a mebibyte is not a whole number of those 255-byte runs. I'll build the expected trace from the literal repeated huge.size() / every.size() times, plus a second literal for the first sixteen bytes. To keep that assumption honest, hostStrings_data will compare huge.size() % every.size() with 16, so a change to either generator fails loudly instead of producing a wrong expectation.

The data table gains a "traced" column carrying the expected bytes for both rows of every setter, and hostStrings fetches it. The one-line check stays: every non-empty line must still start with "Camera LOG in ". The test should then pin down two things: the exact Latin-1 escaping of all 255 non-zero bytes, and that a mebibyte value still appears whole on a single trace line.